Several test tables of reader cases no longer match the project's formatter output. The column padding is off by a space in places, and one table wraps awkwardly. Tidy them so a formatting check passes cleanly, without touching any case values or comments.

In the Literals test that checks numbers wrap to 32 bits and stop at the first other character, the `read[]` table pads the second column one space wider than its widest first-column entry needs. The formatter would align it tighter, probably because an entry was shortened or dropped in an earlier edit and the padding was never redone. The `ScanDecimalIntTest` cases table has the same one-space excess. The hex table in `HexNumber` packs several entries per line, with an inline comment in the middle. I will let it go one entry per line, which is how the formatter lays it out.

I could wrap the tables in formatter-off markers to freeze the hand alignment. I would rather keep everything under the formatter so these drifts don't come back. The work is whitespace only. Every reader, text, expected value and trailing comment, such as the note that the "0" is the number in "0xZ", must stay byte-for-byte the same. No new test is needed: the existing cases should still pass as they are, and a format check over these files should come back clean.